In the sample stage, the sign's opening page before the stage-start menu moves the cursor to the enemy camp, changes the music, plays a sound and waits, but then leaves the view on the camp. When the stage-start menu opens, the player has to place the party on the allies' start cells at the bottom left, and the camp view hides them. After the pause on the camp, the view should come back to the allies' start cells, centred there, so that placement begins where the party stands.

BuildSampleStage builds two position groups. Group 0 is "味方の初期位置", centred on (3, 11) with six cells around it. Group 1 is "敵の陣地", centred on (15, 3). The sign's opening page, with trigger kSampleOpeningTrigger, uses act 4 to move the cursor to group 1, then act 15 to change the stage music, act 14 to play a sound and act 3 to wait kSampleOpeningWait tenths of a second. Nothing runs after the wait, so the stage-start menu inherits the camp view.

The obvious fix is a second act 4 that names group 0. An action cannot name position group 0, though, so I give the start group's centre as a cell, with mode 3 and the coordinates. So that the cell and the group's centre cannot drift apart, I add kSampleStartX and kSampleStartY to the sample stage header, next to the camp constants, and set the group's m_nX and m_nY from them. While doing that I also switch the camp's centre and its single cell to kSampleCampX and kSampleCampY. The header comment for the opening page and the comment in BuildSampleStage should then describe the way back.

The map scene test for the opening page has to change. The cursor's way back costs one more present, so the count becomes 3 + 61 + 1 + 1. Its pixel check that the view still sits on the camp no longer holds. Instead it should pin down that the menu opens with m_nViewX equal to kSampleStartX - 9 and m_nViewY equal to kSampleStartY - 7. The camp column, row and saved checks still hold, because the first move still goes to the camp.